The timed message window has a fixed size. Long messages can lose their last lines. A message that holds a long folder path with no spaces can run past the right edge and be cut off. An example is the notice that a workbook was written but could not be confirmed opened. Every message should show in full inside the window, because a clipped path or a lost ending hides the information the user needs.

Today frmWarn9 calls setFixedSize with 4290 by 1680 twips. It sets Label1 to word wrap, and the label reaches from 120 twips down to the bottom edge. That stretch works for the longest fixed message, the one asking the user to press Enter to complete cell entries. Word wrap cannot break a single long token such as a full path, though. Any message with more lines than the design height allows also loses its end. So the window has to size itself to the text once the text is set in Form_Load. The natural place is to measure right after setText. I plan to keep the designed size as the minimum. The label width becomes the widest whitespace-separated word, capped by the room the screen leaves. Then I take heightForWidth at that width, and grow the window around the label with the same margins.

The tests live in the Messages suite. For each of two long messages they check three things. The label's heightForWidth at its own width fits its height. The longest unbreakable word, "unloaded" and the folder followed by a comma, fits the label width by QFontMetrics. The label geometry lies inside the window rect. Both cases need to pass: the Enter message, which should keep the designed size, and the workbook notice with a path.